In the flash map printout, an area that is not mapped into the window shows a blank first column, and its text is left unpadded. The row should say "not mapped" in the column where mapped areas show their span. Its file range should also be padded to the same width as a mapped area's offsets, so the map's columns line up and stay readable.

AreaSpan currently returns a Span for areas inside the window. For an area outside it, it formats an empty string padded to 21 characters, followed by "file X-Y, not mapped". The first column is therefore blank, and the file range sits where mapped rows put their offsets, but without any padding. Anything printed after it in PrintMap drifts whenever the hex widths differ. I want to put "not mapped" in the left 21-character column, where readers look for the location. Then I want to right-pad the "file X-Y" text to the width that a mapped row's offset part takes.

I could hardcode that width, but it would quietly go out of step if OffsetRange's format ever changes. So I measure it by calling OffsetRange with a zero-length range at WindowBase and taking the size. This assumes OffsetRange's output width does not depend on the values, which probably holds for fixed-width hex but still needs a check. If the file text is longer than the measured width, the padding does nothing and the row just runs long. A test should pin down that a mapped row and an unmapped row in PrintMap output have their later columns at the same character position.